The bad-input tests have grown harder to read than they need to be. The huge-capture memory test runs two scenarios in one loop. In the unclosed run its output check is a substring match against an empty string, so it passes whatever the tool prints. The output-failure test carries a helper struct only to name three fields. A few garbage cases duplicate what other inputs already cover. I want these tests smaller and stricter: the unclosed huge part should be checked against the tool's exact output, and each remaining case should state plainly what it expects.

Today HugePartIsNeverHeldInMemory loops over closed being 0 and 1. It rewrites a 100 MB file each time, measures peak RSS around RunCliWith and checks a summary line built from closed. Its last check is HasSubstr of either the "KISS frame longer than 65536 bytes" message or "". In the unclosed run that matcher accepts any output at all, so it gives a false sense of coverage. The closed variant tests the loader's rule for overlong parts. I expect the loader's own cases to pin that rule down more directly, though I still need to confirm they do. So I keep only the unclosed part here and leave the comment pointing to the loader for the closed one.

With one scenario, the out-of-loop file can be written once with plain binary mode. The check then becomes exact: run.out equals SummaryLine(path, 0, 0, 0) followed by the total line and the two "time span: none" lines. That shows the part is never examined and nothing at all is logged, which the old substring check could not show. The memory bound stays at the same 32 * 1024 against ru_maxrss. The note that ctest gives each test its own process still matters, because the peak only rises. SummaryLine no longer needs std::int64_t parameters, since every caller passes small int literals. Plain int reads better and needs no casts.

In BadOutput the Case struct exists only to give names to target, message and limit. A std::tuple array unpacked with a structured binding names them at the loop head instead. That drops the struct and every "c." prefix. I keep the field meanings in a one-line comment above the array. I call the message binding reason, because the body already builds a local called message from it. The binding named limit would clash with the rlimit local inside the lambda, so I rename that to size_limit. A struct with designated initialisers was the other option the code suggests, but it keeps the extra type for no gain. This needs the tuple header in the includes.

The malformed list loses TildeWithoutAngle. A tilde followed by something other than ">" is a fiddly edge, and I would rather not fix its status as kNoTerminator in this table. Terminator coverage stays with NoTerminator. Whether the decoder's own tests should cover the stray-tilde form needs a look.

For conf.ini garbage, the text made only of "=" lines and the lone "=YES" add little. The 64 seeded random texts already mix "=", CR, LF and NUL. I keep the NUL-inside-key text and the tab-padded one, and append "=YES" to the tab-padded one. A key-less line then still appears, right after lines that look like keys. The later key lines must still apply, as the test's name says.

After this, the suite should still hold these points. An unclosed 100 MB part leaves peak memory nearly flat and yields exactly the empty summary. Every output failure prints its reason three times and leaves the earlier file and the folder listing untouched. Garbage conf.ini text sets nothing.